The exFAT, FAT and NTFS file property classes each repeat the same implementation of the file-properties interface: name, name length, size, attributes, three timestamps, state, check state, mark, valid mask and the data run list, with identical accessors. Any fix to that shared behaviour has to be made three times, and the copies have already drifted. FAT keeps its size unsigned and narrows it on read, and FAT and NTFS track name length separately from the name. I want one shared implementation of these common properties. Each file system should keep only what is specific to it, and all three should behave the same.

Today `CExFATFileProperties` implements `IFileProperties` directly. It stores its own name, size, attributes, timestamps, state, check state, mark and a `std::unique_ptr<CExFATDataRunList>`, and returns `kValidFileSystem` from `GetValidMask`. `SetMark` returns the previous mark. `CFATFileProperties` and `CNTFSFileProperties` repeat this nearly line for line. The differences are small. exFAT derives `GetNameLength` from `name.size()`. FAT and NTFS keep a separate `nameLength` that `SetName` has to update. FAT stores size as `std::uint64_t` and casts it to `std::int64_t` in `GetSize`.

I'll move the common fields and overrides into a single `CStoredFileProperties` base in `model/stored_file_properties.h`. I'll keep the members protected so that the derived setters can still write `name`, `size`, `attributes` and the rest. exFAT keeps only `firstCluster`, `parentCluster` and `contiguous`, and its `SetName` still cuts to 255 characters. Deriving the name length from the string removes the `nameLength` bookkeeping in the FAT and NTFS `SetName` bodies, so one of the two copies can't go stale. The name limits are 255, 519 and 260, so they all fit in the `std::uint16_t` result. FAT now has to convert at set time. I'll make `SetSize` clamp anything above `INT64_MAX` to `INT64_MAX` so the value never wraps to a negative size.

The base probably holds the data run list as `std::unique_ptr<IDataRunList>`. Any exFAT or FAT code that reaches through `dataRuns` expecting the concrete list type still needs a look. So does NTFS parsing code that assigned the public fields directly, because those fields may now be protected. Tests should cover these points. The name length should match the truncated name for each file system. FAT sizes above `INT64_MAX` should read back as `INT64_MAX`. `SetMark` should return the old mark. Check state should round-trip. The valid mask and the default-null data run list should also be checked.